Database connection names currently come from a single process-wide counter that every Database instance shares. We want each instance to name its Qt SQL connections using only its own state, while staying unique among live connections and unique across that object's own reopens.

Today Database::open builds connectionName_ as "velt-N", where N is taken from an anonymous-namespace QAtomicInt via fetchAndAddRelaxed. The counter is global mutable state, and its only job is to keep names passed to QSqlDatabase::addDatabase distinct. It gives distinctness across every connection the process ever opens, not only among live ones. One object never holds two connections at once, so its own address already provides distinctness among live connections.

I will build the name from quintptr(this) in hex plus a per-instance counter, opens_, which lives in the header and starts at zero. The address alone is not enough. If an object reopens, the new name could match one whose removal is still in progress, so the counter is bumped on every open. This lets me drop the global along with the QAtomicInt include. An address can be reused after an object is destroyed, so the close/destructor path probably needs to remove the connection before the object goes away, and I should check that. A test should open, close and reopen one instance without Qt's duplicate-connection warning, and should keep two live instances open at once.